The draft-screen test that checks the end-of-draft question installs the engine's screen views and only clears them by hand after the run. If an assertion fails or the run stops early, the views stay installed and later tests that lack a display inherit them. The views should always be removed when the run ends, however it ends.

Today TheEndOfTheDraftAsksOverTheFinishedDraft calls InstallEngineViews at the start and, after RunScreen, resets the draft, free-agency and trade views to nullptr one at a time. That cleanup only happens if control reaches it. An ASSERT in the test body before the reset, or an exception, returns early and leaves the views pointing at screen objects, and the next tests then tell on a display they lack. The same three-line reset also appears in two fixtures' TearDown and in the screen tour, so it is easy to get out of step with InstallEngineViews.

I am pairing InstallEngineViews with a RemoveEngineViews function and wrapping both in a non-copyable scoped guard. The test holds a const guard local, and its destructor removes the views on every exit. The program's run holds the same kind of guard, created right after LoadInterface, so LoadInterface no longer installs the views itself. I prefer this to adding a reset in the draft fixture's TearDown because the guard scopes the views to exactly the one run that needs them. The other fixtures that reset in TearDown can call RemoveEngineViews directly. The test's assertions stay the same: the question is asked, and every text under it reads "Finished !".